When a CDN thread peer receives a response, every stored block checks whether the client log is switched on. That check is a file-system call, so a large receive that yields many blocks pays for it many times. The logging should cost less, and every block should still be logged while the log is on.

Today, store_block calls ClientLogEnabled() for every block it writes on a cdn_thread exchange. It does this so it can decide whether to format the on_response line. One receive() can cut a large buffer into several blocks, so the same question is asked over and over within a single call. Hoisting the check to the top of receive() would also be wrong, because it would pay the cost even when no log line is due. So I keep a tri-state member, m_log_now. receive() resets it to -1, and a small client_log_now() helper fills it on first use. The switch is looked at at most once per receive, and only when a line is actually wanted. A toggle partway through a receive takes effect on the next receive.

The member needs a declaration and a default in the header. store_block switches over to the helper. The test should run a cdn_thread exchange with the log captured and enabled, feeding it in two ways: six blocks in one receive, and one block per receive. In both cases it should count exactly six on_response lines, so that caching the switch never drops a block's log line.